The junction tests check that tee and cross arms behave alike and that a port swap only permutes the matrix. Nothing yet checks that a tee's admittance matrix is physically right when its three arms are different lines. A featureless tee of three distinct lines should act as a star of its arms. Each port should then see its own arm's series inductance, matching the inductance the solver reports for that line. This is wanted so that a mis-ordered or wrongly mapped arm in the tee matrix is caught.

The existing test builds tees and crosses with one "WIDE" arm and swaps ports, then compares the permuted matrices. That proves consistency between arrangements, but not that any single entry is physically correct. A tee whose arms are different lines, all with feeds "NONE", should reduce to a star network: one common node, with each port reaching it through its own arm. In the impedance matrix Z = Y^-1 of a star, Z_pp holds arm p plus the common branch, and Z_qp holds only the common branch. So Z_pp − Z_qp isolates arm p, R_p + jωL_p. I can therefore compare the imaginary part divided by ω with the inductance the solver writes into tee_dpar_out.

I add a "NARROW" line type (10 µm W and S) so that all three arms differ: c, "WIDE", "NARROW". I evaluate the junction through y_at at 10 GHz. The results array holds the lines in the order 3, 1, 2, so I remap it into arm_l as tee_dpar_out[1], [2], [0]. That order is the thing most likely to be wrong, and the test pins it down.

To invert the 3×3 complex Y I write a small Gauss-Jordan loop inline instead of pulling in a linear-algebra dependency for one test. It does no pivoting, which is probably fine because the diagonal of a passive junction's Y is nonzero. For q I take the next port cyclically, since any other port should give the same common-branch entry. The tolerance is relative, 1e-6 of |L_p|, so it holds for inductances of either sign. Each failure message names the port it concerns.